In the signal generator form, editing a formula line in place (through the line list's definition event or when leaving a parameter edit) writes the new values straight into the stored line. A NaN or infinite parameter is therefore only caught later, when the generator updates, and the broken values stay in the list. A refused edit should raise the usual "Formula line N: … must be finite" error and leave the line exactly as it was.

Right now SignalBoxZundraLineDefinition takes a reference to Lines().Items(LineIndex). Edit0xExit works through the pointer from SelectedRecord(). In both, SignalDefinition or OpDefinition fills the fields directly. A non-finite parameter typed into an edit lands in the list before any check runs. PartialUpdate does raise afterwards, but the template line is already corrupted. Every later FollowChanges or reload then trips over it, or the line is saved as it is. The check used to be a private helper behind Add and LoadFromStream. Now it is public as CheckFunctionLine(Rec, Line), so the form can call it itself.

The fix is to edit a copy: fill it, set Active from the item's check state where that applies, and run CheckFunctionLine with LineIndex + 1 or index + 1, since lines count from 1 in the message. Only after that is the copy written back. If the check raises, the stored line is untouched. I prefer this to catching the error and undoing, because there is nothing to undo. Operator lines pass the check unchanged. In Edit0xExit, PartialUpdate still runs after the write-back and re-checks. A test should type an infinite Freq into a line and expect the named-line error. It should then confirm the line still holds its old parameters.